Looking up a serial port's device path in a given registry file opens and reads whatever the path names, so a pipe or device there can hang the lookup indefinitely. It also rejects the whole file if any entry is damaged. The registry store does neither. Both readers should follow the same rules for which files they read.

Today `CRegistryStore::Load` does its own checks inline. It refuses a non-regular file, refuses one whose `st_size` exceeds a 64 MiB `kMaxFileSize`, reads in 64 KiB chunks with an EINTR retry, and stops if the bytes grow past the cap. `PortPathForNameInFile` repeats only the size cap, with its own streamsize constant over an `std::ifstream`. It never checks the file type, so a FIFO or a character device can block it for ever. It also calls the strict `ParseRegistryText`, while the store keeps the entries that read whole.

I will move the stat-and-read logic next to the registry text functions and declare it in this header. That gives one shared limit constant and a small result enum instead of a message string. The localized texts (`kStrRegistryNotRegular`, `kStrRegistryTooLarge`) stay in the store, which maps each result to its text. `kFailed` leaves errno set for `strerror`, and the lookup just checks for success. The header then needs `<sys/stat.h>` for `struct stat` and `<cstddef>` for the size type. Edge cases are a negative `st_size`, a file that grows while it is read, and EINTR. The lookup should switch to the keeping-whole parse. Tests should show that a FIFO returns not-regular without blocking, that an oversized or growing file is rejected, that a normal file reads byte-exact, and that a partly damaged file still maps its intact ports.